The codec reads and writes a still PNG only as a whole file, so there is no way to build animated PNG support on top of it. An APNG reader needs to decode a frame's rows into a picture sized to that frame, and it has to do this while standing in the frame's data chunks. An APNG writer needs to emit a picture's compressed image data without the header and IEND around it, and for later frames this data goes into sequence-numbered frame data chunks. What is wanted is reuse of the existing row reading and image-data writing with these entry points exposed. Plain PNG behaviour must stay exactly as it is.

Today ReadRawPicture does everything in one body. It opens the RawRowReader and copies its format into a RawPicture, then checks that RowBytes times Height fits within limits.PictureBytes. Next it checks that the filtered byte count can plausibly come from the remaining stream, meaning no more than (Remaining + 1) times kMaxInflateRatio. It then allocates the rows, catching bad_alloc as SizeExceedsRange, places each pass row, and calls Finish. WriteRawPicture is just as monolithic: header, palette chunks, then an IdatWriter, ZlibDeflater and RowEncoder pipeline, then IEND. An animated reader or writer would need only the middle of each. Copying that code would duplicate the size guards, and those guards are exactly what keeps a hostile file from forcing a huge allocation.

So I'll lift the middle out. ReadPictureRows takes the reader, stream, limits and a picture whose Format the caller has already filled in. For a frame, that format is the frame's width and height rather than the IHDR's. The function runs the same two guards and the allocation, then drains NextRow. ReadRawPicture then calls it after copying reader.Format(). One behaviour changes along the way. The old loop ignored a NextRow error and left it for Finish to report. The new function returns reader.Error() once the rows stop. ReadRawPicture then reports that error before Finish ever runs, which should still be the same code, because Finish drains and returns error_ first. It is worth confirming that Error() exists and simply returns error_.

On the write side, WriteImageData takes the picture, the encoding, the stream and an optional frameSequence pointer that defaults to null. It builds the IdatWriter with that pointer and then runs the same deflate-and-encode sequence, including the Ready/Started/Reserve gate. WriteRawPicture becomes header, palette, WriteImageData, IEND. The RowEncoder's filter distance now comes from picture.Format directly instead of a local alias, with no change in meaning.

Other pieces have to change with this. IdatWriter needs a third constructor argument. When it is non-null, the writer names chunks "fdAT" and prefixes each one with the post-incremented sequence number in big endian. It covers those four bytes in both the length and the CRC, counts them in Size, and clamps chunkSize so the prefix still fits under the 0x7FFFFFFF chunk length. RawRowReader gets a StartImageData parameterised by width, height and sequence, plus public FinishImageData, PassOverChunk, StartFrame and Walker, so an animated reader can step frame by frame. A SamePictures helper for comparing decoded frames fits in the comparison code.

There are edge cases to keep in mind. A frame smaller than the IHDR still uses the header's pixel format, which is why StartImageData keeps format_.Pixels() and takes only the dimensions. The inflate-ratio guard uses stream.Remaining(), and for a later frame that counts every following frame's data as well. That makes it looser there, but it is still correct as an upper bound. The limits apply per picture, and the header comment should say that.

Tests should cover a few things. Existing PNG round trips must produce byte-identical output, since WriteImageData with a null sequence must emit the same IDAT chunks. Reading errors must keep the same codes: an oversized picture should still give SizeExceedsRange, and a truncated stream should still give UnexpectedEndOfImage. An fdAT write should check the sequence numbering across several chunks with a small ChunkSize, and that each CRC covers the sequence bytes.